The library view in klvtool must not change the file it opens. The player is about to start repairing a damaged library whenever it opens it, and a technician's view has to stay hands-off. It should still tell the technician when the library file is damaged, so that the problem is visible and not hidden.

Today `runDb` points `MusicDataBaseName` at the given file, builds a `DataBase` and calls `createConnection`. It then reads the disk list, treating every recorded volume as mounted. `createConnection` is about to gain a quick integrity check on open. When that check reports damage, it closes the connection and calls `RebuildDataBase`. That is right for the player. For a technician it is wrong: simply looking at a customer's library would rewrite it and remove the evidence. So the view must turn that check off before it connects. It then runs the same check itself and only reports the result.

The player's open check is cut off after 3000 ms. A tool can afford to wait longer, so I give the view's check 10000 ms. An empty result means the check did not finish, or there is no connection. In that case I stay quiet, because I cannot claim the file is damaged. "ok" is also quiet. Anything else goes to `klvtool::err` together with the first problem found. The view then carries on listing whatever is still readable instead of exiting.

A test should cover two cases. With a deliberately corrupted file, the damage message appears, the listing still runs, and the file's bytes are unchanged afterwards. With a healthy file, no damage message is printed.